The store's record I/O calls the operating system directly. Offsets mapping, truncation, positioned writes and range reads all pass raw descriptors down to mmap, pwrite and friends, and there is no seam where a test can put something else in its place. We want every file operation in the record-file code to go through the file-system abstraction that Db::Open now accepts. That way a test can supply a fake or fault-injecting file system and drive crash and I/O-error paths in the offsets, keys and values files. The on-disk behaviour must stay exactly as it is today.

Right now this file takes raw integers out of the store's owned descriptors with `.get()`. It hands them to `Truncate`, `PwriteFull`, `ReadRange` and to `MapOffsets`, which takes an `int fd`. Elsewhere the io layer is being reworked. `UniqueFd` now closes through an owning file system (`fs_->Close`), and `Mapping` keeps an `fs_` pointer and maps, unmaps and syncs through it. `Mapping::Map` now takes a `FileRef` whose `fs` field it stores and whose `fd` field it hands to `fs->Map`. It also takes a read-only flag. A bare `int` no longer carries enough information to reach the right file system, so these call sites have to change.

My approach is to pass the store's file handles directly wherever a `FileRef` is expected. For `store.offsets_file`, `keys_file` and `vals_file` that means dropping `.get()`. Other changed code (`BufferedWriter`, `Truncate`, `FileSize` in OpenStore) is called with the owned handle in the same way. So I assume the io helpers accept a `FileRef` and the owned handle converts to one that carries its file system. That conversion still needs a look in the header. I could instead thread `*store.fs` through each helper as a separate argument, the way `RenameIfPresent` takes a `FileSystem&`. But the descriptor already knows its file system, and keeping the pair together stops a call from mixing a descriptor from one file system with another.

`MapOffsets` changes its parameter from `int` to `FileRef`. It passes `false` for the new read_only argument, because the offsets file is written through the mapping (`EncodeOffsetEntry` into a slot, then `Sync`). The old code always mapped `PROT_READ | PROT_WRITE` shared, so writable is the only choice that keeps today's behaviour. `FileSize(fd, where)` in `MapOffsets` also takes the `FileRef` now.

There is one edge to watch in `EnsureOffsetsCapacity`. It syncs the old map, truncates to double, remaps, and then move-assigns over `store.offsets_map`. Move assignment calls `Reset()` on the old mapping before copying `fs_` across, so the old region is unmapped through its own file system. That ordering matters. Also, `Map` with size zero now still records `fs_`, which keeps a later `Reset` or `Sync` from using a null file-system pointer. Other callers of `MapOffsets` and the io helpers probably need the same `.get()` removal. The OpenStore call already does this, and any remaining `int` overloads should be checked.

Tests should use a fake file system to pin down a few things. Growing the offsets file past `kMinOffsetSlots` routes a truncate and a fresh writable map through the fake, and unmaps the old region exactly once. Appends with and without a batch write keys and values through the fake's pwrite at the expected offsets. Reads of keys and values come back through it. An injected pwrite or map failure should surface as an error status from `AppendRecord` and `EnsureOffsetsCapacity`.